numberText and secondsText repeat the same logic for accepting numeric OSC arguments. Each accepts an int or a finite float/double, turns away anything below zero, and formats floats differently from doubles. The only difference is the writer used for reals. Because the rule is written out twice, a fix to one (for example to the sign check or the float/double split) can easily miss the other. I want that rule to exist in one place, shared by both, with every existing result for every argument type left unchanged.

Right now both functions start the same way. An int argument below zero gives nullopt, and any other int is rendered with values::wholeNumber. Otherwise finiteReal is asked for a value. Below zero gives nullopt. Anything else is written with the type 'f' check choosing between a float cast and the double itself. numberText writes through pointText, and secondsText writes through values::localeNumber. Only after that does each function go on to its own text handling, which stays as it is. The duplication is real, and the only part that varies is how a real is written.

I'll put the shared rule in a small template in the anonymous namespace, next to finiteReal. It takes the argument and a callable that gets the double plus a flag saying whether it arrived as a 32-bit float. That keeps the float cast inside each caller's lambda, so pointText(float) and localeNumber(float) still get the narrower type they format differently. I could have passed two writer overloads or a plain function pointer, but a generic lambda parameter keeps each call short.

One behaviour needs checking. Each caller now routes to the helper only when isInteger or isReal holds, and returns whatever the helper gives. A non-finite real used to fail finiteReal, fall through, and then fail the isText check. Now it returns nullopt straight from the helper. The result should be the same, probably, as long as no argument counts as both real and text, and that is worth confirming where isReal is defined.

Tests should cover both functions with:
- a negative int, a negative float and a negative double, all rejected;
- zero accepted as an int and as a real;
- a float and a double of the same value, each keeping its own formatting;
- NaN or infinity rejected;
- text arguments unaffected.